Long voucher titles print badly. The title label is set at a fixed 18-point bold italic size and is allowed to grow, so a long title wraps onto a second line or spills past its box and over other printed items. Every voucher's title should stay on a single line inside its box and print over nothing.

Today `title()` draws an optional frame, then adds a bold italic 18-point centred label and calls `grows()`. A title too wide for the rectangle therefore wraps and grows downward, and its letters can land on whatever sits beneath or beside it. To fix this, I measure the text with `QFontMetricsF` in the font the report actually renders, built through `reportQFont`. I call `installReportFonts()` first so the measurement uses the report fonts rather than some fallback. I step the size down by 0.25 until the advance fits the box width minus 72, which leaves slack for a printer that sets text wider. I stop at 8 points so a very long title never becomes unreadable. I then turn off `wordWrap` and drop `grows()`, so the label stays one line at its given height.

A test should lay out every voucher, including the newly covered invoice, order, challan, transfer and adjustment layouts. It should compute each title's ink from the font the layout sets and assert that the ink stays inside its box and overlaps no other text, line, box edge, bar or image.